The file helpers behave badly on paths that are not plain files of ours. Reading opens whatever sits at a path: a FIFO blocks forever, and a huge file is pulled wholly into memory. Appending follows links and will write into a pipe or device. Synced writes truncate a fixed, predictable name in place. Directory creation checks first and creates afterwards, so it races. I want reads and appends limited to ordinary files of bounded size, synced writes that never touch an existing file, directory creation that holds up under concurrency, and a way to tell when a directory is writable by other accounts.

Today create_dirs stats the path first. If nothing is there it recurses into the parent, calls mkdir with 0700, and stats again to confirm. read_file opens with only O_RDONLY and appends 64 KiB chunks until EOF, with no limit and no look at what it opened. write_file_synced opens the final name with O_CREAT|O_TRUNC, writes, fsyncs and closes. append_to_file opens with O_APPEND|O_CREAT and writes once. None of these checks the file type, and the write paths follow links.

For create_dirs I plan to try mkdir first and work out the rest from errno. ENOENT means a parent is missing, so I create the parent recursively and then retry once. EEXIST is success only if the path is now a directory. Any other case returns mkdir's own error text, so a regular file sitting at that name still reports EEXIST. This removes the stat-then-act window, and a concurrent creator still does not cause a failure. The recursion ends when parent_path is empty or equal to dir, which covers the root.

In read_file I open with O_NONBLOCK so that a FIFO cannot stall the open. I then fstat the descriptor rather than the path and reject directories with EISDIR and anything non-regular with EINVAL. A size above kMaxOwnFileBytes gets EFBIG. The file can still grow after the fstat, so the read loop checks the running total against the same limit before each append. append_to_file gets O_NOFOLLOW and O_NONBLOCK, plus the same fstat check that it is a regular file before it writes.

I am replacing write_file_synced instead of hardening it. Truncating the destination in place can leave a half-written file, and it writes through whatever already has that name. The new routine builds a name from the prefix, a dash and sixteen hex characters taken from getrandom. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, writes, fsyncs and closes, and returns the path. If any of those steps fails, it saves errno before calling unlink, so the caller sees the real error. A short read from getrandom is reported as a failure. Callers must switch to writing the temp file and then calling rename_file, with the directory sync where needed, and the header declaration has to change to match. Every call site of write_file_synced still needs a look. I also add a predicate that reports a directory as open to others when it is owned by a different euid or is group- or other-writable. Callers that choose a storage location can use it before trusting the directory. The Windows build needs the matching pieces, and the key-loading path should open with O_NONBLOCK too.

A plain fs::create_directories or a stat-then-open check would be the obvious alternatives, but both keep the gap between checking and acting. Working from mkdir's errno and from fstat on the open descriptor closes that gap.

Tests should show the following. A FIFO passed to read_file and to append_to_file returns an error without hanging. A directory gives EISDIR. A file one byte over the limit gives EFBIG. A symlink passed to append is refused. Two temp writes with the same prefix produce different names, and a failed temp write leaves nothing behind. create_dirs succeeds on nested and already-existing paths and fails when a file holds the name. The new predicate returns true for a 0777 directory and false for our own 0700 one.